When a message is put into the Outbox queue, the sending step only looks at it soon if the caller remembers to mark the Outbox changed and reset the send counter. The file hand-in, the HTTP submission and the resend-from-Sent-Items action each do this themselves. Any other path, such as a plain AddToOutbox from the compose window or a group send, may leave the row sitting until the next slow poll. I want any row that actually gets queued, however it got there, to make the sender look right away. A row that is refused should change nothing.

Right now OutboxQueue only writes the row and emits rowAdded. It knows nothing about the cycle. Waking the sender is left to the callers. HandIn::runImport sets st_.bOutboxChanged and st_.sngSendCount = 1 after every import pass. HttpServer::submit does the same after AddToOutboxQuiet succeeds. FolderActionsUi::resendMessages does it when queued > 0, and the resend itself goes through OutboxSender::ResendFromLog. The rule is spread over several places, so any new caller can forget it. It also makes HandIn and HttpServer hold an EngineState that they need for nothing else.

I'll give OutboxQueue a CycleState& and have it raise the Outbox itself. That happens in enqueue, right after the INSERT succeeds, so AddToOutbox, AddToOutboxQuiet and AddGroupToOutbox all get it, and the refusals that return earlier do not. I'll also move ResendFromLog into OutboxQueue, so every way into tboutqueue passes through one class, as the header already claims. There it raises only after tx.commit() succeeds. I could keep the flag-setting in the callers and just add it to the missing ones, but that is the same scattering that caused the gap. Raising inside a transaction in enqueue is a little early, but the flag only makes the sender look sooner, so a rollback costs at most an extra look. While I'm adding the constructor argument, I'll also inject a Clock so the default due time is testable, with systemClock() as the default.

After that, HandIn and HttpServer drop their EngineState parameter and the flag lines, and so does resendMessages. installFolderActions takes an OutboxQueue instead of an OutboxSender. Whatever constructs these objects still needs a look to pass the cycle state through. The SendLogic test fixture should route its rows through a real queue built on its EngineState. Every existing construction of OutboxQueue needs the cycle argument.

The test should cover each entry point: AddToOutbox, AddToOutboxQuiet with a null time, a group with one member, and ResendFromLog from a seeded tboutlog row. Before each call, reset bOutboxChanged to false and sngSendCount to 7, then check that the flag is true and the count is 1 afterwards. It should also check that a refused quiet add, such as a 161-character text, leaves the flag false and the count at 7.